The fake message-box helper used by the tests, `TFakeMeldungen`, is laid out by hand in a way that no longer matches the formatting the rest of the codebase is being brought to. The nested ternary, the brace initialiser in `frage` and the split signature of `texteingabe` differ from what the formatter produces. The file should be reformatted to the shared style with no change in behaviour, so the formatter leaves it alone and future diffs stay clean.

The file records every message, question and text input in `m_boxen`. `meldung` picks a name through a chained ternary. `frage` appends an entry whose kind comes from a ternary on `TFrageArt`. It then takes the next answer from `antworten`, or counts a missing answer and returns false. `texteingabe` has the same fallback for `eingaben`. None of this logic needs touching. The only issue is that the layout was written for a narrower line width, so the formatter rewrites it. The surrounding files are being wrapped and joined to the same column limit, so this file gets the same treatment rather than an exemption.

I run the formatter and accept its output. That means one extra space of ternary alignment in `meldung`. In `frage` the initializer moves to its own line with one element per line and the ternary joined onto one line. The `texteingabe` signature goes onto a single line. I check that the tokens are identical and the order of the four initializer fields is unchanged. No new test is needed. The existing tests that depend on the recorded box kinds and on `fehlendeAntworten` should pass unchanged.